When a player is sent off or substituted, he is taken out of his team, but other players may still hold orders aimed at him. A team-mate's pass can still target him, and so can an opponent's tackle, until the managers write fresh orders once play resumes. In that gap a brain can act on a player who is no longer on the pitch. Any order that targets a player who has left should be cleared at the moment he leaves. The send-off test on the match harness should check this for both a team-mate and an opponent.

Today SendOffPlayer::Exit finds the team that holds the player and calls RemovePlayer on it, then resets the returned pointer. Substitution::Update calls ReplacePlayer with the incoming player. Neither path touches the orders that other brains hold. A CharacterBrain's order carries a target character pointer, and the comment I plan to write says the managers rewrite every order only when play goes on. Until then a kPass or kTackle order can point at someone who has been removed, and in the send-off case has probably been destroyed. That is a dangling pointer waiting to be followed.

Waiting for the managers to rewrite the orders would leave that gap open. I would rather clear the orders at the point of removal. I'll add a small helper in the same anonymous namespace as WalkTowards. It walks every side of the PitchSimulation up to kSides, checks each team's players, and sets the order's target to nullptr wherever it equals the departing player. It has to cope with a missing team and a player without a brain. It compares pointers only, so calling it after the player is reset is fine because nothing is dereferenced. I'll call it right after RemovePlayer in Exit and right after ReplacePlayer in Substitution::Update. The substitute path matters too, because the outgoing player may no longer be on the team. Clearing only the target and leaving the order kind alone seems enough, but I still need to check that brains handle a null target for pass and tackle orders.

In the send-off test, before the red card starts, I'll give player (0,3) a kPass order and player (1,2) a kTackle order, both aimed at the player being sent off. After the state ends, both targets should be nullptr. The test file also needs the CharacterBrain include, and its include paths need updating for the moved pitch and settings headers.